The main window is still an empty frame that only has a caption. A user cannot log on or off from it, and there are no menus, toolbar buttons, database tree or tabs for child windows. The window needs its real shell. Commands should be enabled according to whether a database is logged on. Commands for windows that do not exist yet should stay disabled and say so. After a logoff the caption should read "Dalvera -- Not Logged On". Without this shell, the windowed mode cannot reach a database, and none of the later windows have anywhere to go.

Today the `TMainForm` constructor sets the object name to "MainForm", the title to "Dalvera" and a size of 960 by 640, and does nothing else. The window runner builds it with no arguments, so the form has no way to reach the destination database. The existing test only checks the title and the object name. To log on, the form needs the destination factory. I will pass it into the constructor, and the runner will hand over `app.DestFactory()`, which means the runner's lambda has to name its `TMorrant` parameter. The constructor now resizes to 1024 by 680 and builds the actions, menus, toolbar and layout. It then seeds the enabling state from whether the connection is already live and updates the actions.

I will create the actions from one list of commands, each with a caption and an object name. Toolbar buttons, menus and tests can then all refer to the same `QAction`, and the enabling rules live in one state object instead of being scattered across widgets. The obvious alternative is to enable widgets by hand in each slot. That would drift as soon as a command appears in both the File and Wizard menus, as the import commands do. The rule should be simple. Before a logon, only Logon, Show Log, Open Exception File, About and Exit are enabled. After a logon, Logon is disabled, and Logoff, SQL Query, Select Task, Open SQL File and Database Information become enabled alongside the always-on commands. Commands whose windows are not built yet, such as import from file, stay disabled in both states and carry a tooltip containing "Comes with", so the user knows why.

The logon itself opens a modal window, which a test cannot drive. I will let the form take a replaceable logon window: a callable that gets the parent and the `TDBLogon` and returns whether a connection came up. In production this is the real dialog. In the test it fills the logon from parameters, pointing `dbf_database` at a temporary folder with `dbf_format` set to Visual FoxPro. This is cheaper and more honest than faking widget clicks inside a dialog that is not finished.

There are several edge cases. If the user cancels, `Logon()` must return false, the enabled commands must stay exactly as before, and the caption must stay "Dalvera". A successful logon switches the commands, and with this destination the caption still reads "Dalvera". `Logoff()` must return true, restore the logged-off set of commands, and change the caption to "Dalvera -- Not Logged On". That caption should appear only after an actual logoff, not at startup.

The tests should check a few things. They should confirm that the named controls exist: the toolbar buttons btnLogon, btnLogoff, btnSession, btnImport, btnQuery and btnTaskList, plus the tree tvDB and the tab widget pgcChild. They should compare the ordered list of enabled action names at each step, so that an extra or missing command is caught. They should check the placeholder tooltip. They should also check the caption after a cancel, a logon and a logoff. The logon test needs the core classes registered, a scoped config home, scoped test dialogs and a temporary folder, so that it touches no real user settings.